The same UTF-8 encoder, which turns one code point into bytes, is copied word for word in at least two places. One is the X11 key-text path, which turns Latin-1 bytes and Unicode keysyms into UTF-8. The other is the RTF reader, which builds font names and text runs. These copies can drift apart, and neither has its own test. I want one encoder in the shared text utilities, tested at each byte length, and used by both callers, with no change in behaviour.

Right now `plainText` in the X11 input code has a file-local `appendUtf8`. It encodes each Latin-1 byte from `XLookupString` as UTF-8, casting it to `unsigned char` first so that bytes above 0x7F are not read as negative. When no text comes back and the keysym is in the `0x01000000` Unicode range, it encodes the low 24 bits instead. The RTF parser has a byte-for-byte copy of the same function. It uses it for font-table names, which take no more characters once they reach 256 bytes, and for every character that goes into a `RichText::Run`. Neither copy handles surrogates or values above 0x10FFFF, and keeping them the same leaves that unchanged.

The shared text header already holds Unicode helpers such as `nfc`, `trimmingWhitespaceAndNewlines` and `isWhitespaceOrNewline`. That makes it the natural place for `Text::appendUtf8(std::string&, char32_t)`. A hand-rolled loop is enough. The branch thresholds stay at 0x80, 0x800 and 0x10000, so the output is the same as before. Both files include "platform/base/text.h", drop their local definitions, and qualify their calls as `Text::appendUtf8`. Other translation units may still carry a private copy, and I should grep for more before I finish.

The test has to pin each length at its edges. That means U+0041 and U+007F for one byte, U+00E9 and U+07FF for two, U+0800 and a CJK character for three, and U+1F600 for four. Each case should start from a non-empty string. That shows the function appends to what is already there rather than replacing it.